The platform backend exposes process lists, colour profiles, gamma ramps and display enumeration, but gives no way to reach the driver interface of Matrox boards. Code that needs to talk to Matrox hardware should reach it through the backend on both Windows and Linux, even though most machines have no such board.

Today the Windows backend holds a WinProcessList, WinDisplayColorProfiles, WinGammaRamps and WinDisplayEnumeration, and returns each through a const accessor that overrides a pure virtual on PlatformBackend. The interface is gaining a pure virtual matroxBoards() that returns a const MatroxBoards&. So this class, and the Linux backend beside it, stop compiling until each overrides it. Every other service here has a Win-prefixed implementation. The Matrox interface, though, is probably a vendor library loaded at runtime in the same way on both systems, so I use one shared LibraryMatroxBoards member instead of writing a WinMatroxBoards. Both backends then hold it and return it the same way they return their other members.

The interface comment says the board is absent on most machines. Because of that, constructing LibraryMatroxBoards must not fail or throw when the library or board is missing. That still needs a look in its own source. A test should build the Windows backend on a machine with no Matrox board, call matroxBoards(), and check that it returns a usable object that reports no boards.